The File menu's event filter, which keeps the setup sheet commands between other entries and Exit, runs its menu check on every event the watched object receives, even ones that are not entry changes. It should only do that work when entries are added or removed, with unchanged behaviour.

Today `SetupSheetCommands::eventFilter` tests `watched == m_watchedMenu`, then `qobject_cast<QMenu *>(watched)`, then `!m_placing`, and only last whether the event is `ActionAdded` or `ActionRemoved`. An event filter sees every event the menu gets: paint, hover, mouse moves and more. So the cast runs for all of them, though only two event types ever matter. I want the event type tested first, stored as `entriesChanged` so the condition reads plainly, then `!m_placing`, then the address comparison, with the cast last.

The order among the remaining tests still matters. The address check has to come before the cast, because a menu being destroyed no longer casts to `QMenu`, and it has to be left alone. All four tests have no side effects, so reordering them does not change which events reach `place()`. I am also tightening the comment to say the menu is recognised by its address. A test should confirm that adding a foreign action still moves the commands above it and keeps Exit below, that adding one of the commands in `m_actions` does not trigger `place()`, and that destroying the menu causes no call.